The main-window tests still reach into process-wide program state. They use the global database connection, the global session accessor and the global user settings, and they include the shared program-state header to get them. As a result the tests are tied to globals that the rest of the suite is moving away from. They also may not be looking at the same database, session and settings that the window under test uses.

These tests should work only through what their fixture's test data file owns. Every test should keep checking exactly what it checks today.

Today this test file pulls in ProgramState.h so it can use `dbConn`, `programSession()` and `userSettings`. It seeds suppliers with `dbConn->execute`, renames the Supplier table and reads Users and Log rows through `dbConn->query`. It builds extra `frmMain` instances with `programSession()`. It sets `userSettings.perPageMain` before paging across wide views, and it compares `userSettings.backPicture` after the background-picture test. Meanwhile every test already builds a `MainWindowFixture`, and that fixture carries a test data file as `f.data`. So the fixture already holds a database and a session that belong to the test, and the globals are a second route to much the same state.

The neighbouring test files are losing their ProgramState.h include in the same way. Their static helpers, which have no fixture to hand, switch to `TestDataFile::current().db()`. Their search-index checks become `f.data.session().copy<SupplierSearchIndex>()` in place of `programSession().searchIndex()`. I want this file to follow the same pattern so that nothing here keeps the globals alive.

Every use of the globals in this file sits inside a test body that has `f` in scope. That lets me use `f.data.db()`, `f.data.session()` and `f.data.settings` directly. I do not need `TestDataFile::current()` here. Going through the fixture makes it plain which data file a test is touching, and it avoids relying on a static "current" instance when an explicit one is right there. The include changes to match: ProgramState.h goes, and TestDataFile.h comes in because the tests now name members of the data file type themselves instead of relying on the fixture header to bring it in.

Three places need care. In the close test, closing the window shuts the connection, and the test then asserts `!f.data.db().isOpen()`. It reopens the same object with `f.data.db().open(data->dataFile(), DataFileKey::builtIn())` before reading back the saved Users row and the last Log event. It then builds `frmMain again{f.data.session()}`. That only works if the session hands the window this very connection, which it probably does, since the fixture's window already runs on it. The second place is `failedLoadOffersNothing`: it deletes the admin user and builds a fresh `frmMain` from `f.data.session()`, so the window must see that deletion through the same database. The third is the wide-view test, where setting `f.data.settings.perPageMain = 500` has to reach the window. Presumably the settings object is the one the session exposes to `frmMain`. I need to confirm that, or the paging there would silently use some other value.

The table rename in `failedListLoadLeavesTheWindowEnabled` also has to go through `f.data.db()`, so that the window's failed list load and the later recovery both happen on the connection the window reads. Apart from the receiver, the multi-line execute calls only change line wrapping and indentation. `appPath` and the `data->dataFile()` reference are not part of this work.

No new test is needed. The existing assertions are the check: row values and icons, page counts of 3, the Supplier count of 44 after a delete, a row count of 5 after recovery, the saved Users fields (Show 1, Hot 1, GridLines 0, showMainSearch 0, menuStyle 4, perPageMain 30000), "退出系统" as the last Log event, a single "注销" entry after re-login, and `backPicture` equal to 3. All of these must still hold when read through the fixture's data file. If any of them breaks, the window and the test were using different state, and that is the coupling this work is meant to expose.